After it has served a few sessions, the server's main process never settles while idle. It keeps pausing briefly and waking again, as if it still had ended session processes to wait for. Once the processes of finished sessions have been reaped, an idle server should actually sleep and not spin on timed wakeups.

The main process waits for the processes of ended sessions, and while any remain on its list it uses a short pause instead of a full sleep. The symptom suggests that a process it has already reaped stays on that list. The idle loop then keeps choosing the short pause and wakes for ever, even though no session is left. The fix belongs where a reaped child is handled: that entry has to leave the pending list. I should also check every other path that reaps, such as a stop or signal path, so none of them leaves a stale entry. Making the pause longer would only hide the fault.

The test should pin down the observable effect. I start the server with the http plug-in, fetch a page five times, and wait half a second for the sessions to end and be reaped. Then I read voluntary_ctxt_switches from the process status, wait one second, and read it again. An idle server should add at most four wakeups. The test ends by checking that SIGTERM still stops the server with status 0.